Glow effects in the Qt backend get filtered again on every frame, even when the glow's blur and position stay the same. Animated or redrawn glows therefore cost far more than they need to. A glow that keeps its blur from frame to frame should be reused and simply blitted, as long as it still looks the same.

Today the header declares `splitSubpixel` and `shiftBySubpixelPhase`, which shifts 32-bit pixels by a subpixel phase. Nothing here can turn a small blurred alpha silhouette into a device-sized mask once and keep it. To cache a glow per quarter-pixel phase, I need an 8-bit alpha upscaler that takes a scale and a fractional offset. Then a cache can build each (blur, scale, phase) variant once and tint it through a lookup table. I choose bilinear over a better filter because a glow is blurry enough that the difference, like a quarter pixel of position, won't show. I do the work separably: each source row is widened once, and each target row then mixes the two widened rows around it.

On edges: pixel centres map onto pixel centres, and everything outside the source counts as transparent. That means both the column sampling and the row sampling must read zero beyond the borders instead of clamping to the edge pixel. Along with this, the silhouette cache has to clear its glows when the source changes or when it evicts a silhouette. Tests should check a few things. A scale of 1 with zero offset should return the input unchanged. A half-pixel offset should split a lone pixel evenly between two neighbours. The edges should fade to zero.